When a clerk closes a document window with unsaved typing and answers "Sí", the save skips the leave rule of the box they were typing in. The question took the focus, so that box never counts as left. The rule has to run first, and a refusal must keep the window, text and focus.

Today a LeaveNotice is found and settled per box or per container through settleAll, but nothing answers "which notice belongs to where the clerk was typing". When the close question pops up, focus moves to the message box. The pending leave rule of the edited box is never triggered, so a derived field like "disponible" is not worked out, and a bad value like "99" slips through. I need to find the notice from the window's own focus widget, which Qt keeps per window even while a dialog is active. The notice is a direct child named "leaveNotice", so I walk up from window.focusWidget() while still inside the window and stop before the window itself.

A hidden window can't hold fresh typing, so I return nullptr for it, and also when nothing focused has a notice. The close path in MdiForm probably has to call this and settle the notice before saving, and abort when the rule throws. Tests should cover Sí running the rule and storing "N". They should also cover Sí refused by the rule or by the field, with the refusal told once and the window kept open. No drops the typing, and Cancelar stays.